A control marked "autocalcwidth" should be exactly as wide as its content when it sits in a horizontal line with other controls. The remaining space should then be shared among the others. Today only the control's own text counts, so a container with children gets no real width. In a line layout, autocalcwidth controls are stretched like any other control instead of keeping their content width.

Right now Control::textWidth is private and non-virtual. It adds the scaled left and right text padding to the font's horizontal advance of text_, plus one. minimumSizeHint and sizeHint both use it when auto_width_ is set. For a Container, that measures the container's own text, not its children, which is the wrong answer. I'll rename it autoWidthPixels, make it protected and virtual, and have Container override it. The override returns the larger of the layout's sizeHint width and minimumWidth, so "minwidth" still acts as a floor. I also need a public autoWidth() accessor. Container::relayout can then treat an autocalcwidth child like a fixed-width child, but only in horizontal boxes, so it doesn't take the stretch share.

I'd rather do this with an override than branch on type inside Control: it keeps measuring with each kind of widget. One thing to check is whether calling layout_->sizeHint() from inside a size hint can recurse, or give stale numbers before relayout has run. Tests should cover three cases. A text control's autocalcwidth width must not change. A container's width should follow its children, with minwidth as the lower bound. In a horizontal line, the autocalcwidth control keeps its width and the siblings split the rest.